After a characteristic correction, the technician gets no confirmation when it succeeds. When it fails, the message is generic. It does not say which step failed: entering service mode, reading the constants, leaving service mode, or writing. It does not say whether the new slope and offset reached the flow computer. Most importantly, it does not warn when the flow computer may have been left in service mode.

The report should show the new coefficients on success. On failure it should say what failed and whether service mode was exited. Zero setting should be reported the same way.

Today CorrectionOutcome carries only the result and the four coefficients, and the procedure maps the result to a single text id. Failed gives 2195, Interrupted gives 3067, and anything else gives 0, so no window appears after a successful write. The procedure already knows the exact point of failure, such as `!left || !Service(kServiceEnter, 0, 2202)`. It also knows whether the final leave succeeded, but it collapses all of that into Failed. A write that succeeded followed by a failed leave looks the same as a write that never happened. I'll record the failing step in a small enum with values None, Enter, Read, Leave and Write. I'll also add `written`, and `serviceLeft`, which defaults to true and is overwritten after each leave request.

The message is built in a free function, CorrectionMessage, instead of inside CorrectCharacteristic. That keeps it testable without a technician or window stubs. It returns an empty string when there is nothing to say, and the caller skips the window in that case.

Edge cases to cover:
- A failed read still attempts the leave, so serviceLeft must reflect that attempt.
- A failed first enter means service mode was never entered.
- A failed write together with a failed leave should be reported as Write, and should still warn about service mode.

Zero setting gets the same treatment, and its message helper moves from text ids to formatted strings. The header include order is also tidied.

Tests should cover each step, checking `failed`, `written` and `serviceLeft`. They should also check that the message includes the coefficients on success and the service-mode line.